Two context-menu commands misbehave. Calculate Area skips selected paths, so a walkway or driveway adds nothing to the reported sum even though it has a measurable surface. Paste, when a floor is remembered but nothing has been copied, still switches to the top view and records an empty "Paste" undo step. Paths should count toward the area sum, and an empty paste should do nothing.

In calculateAndDisplayArea the switch lets floors, property lines, fills, ground fills, details, cutouts and decks through, and sends everything else to `continue`. Paths go there too, under a comment saying their area belongs to the 3D surface. That surface exists: after Update3DPath the path's typeData holds a chain of generated parts linked by next, and one of them is a kObjPathSurface. So I keep a separate `measured` pointer. For kObjPath I walk the typeData chain, take the kObjPathSurface part, and skip the path when there is none, for example before any rebuild. Selection is still checked on the path itself, not on the part, and only cutouts are negated, so a path adds to the sum. I could have worked out a ribbon area from the path's width and length, but measuring the surface the rebuild made keeps the readout in line with what is actually drawn.

pasteObjects only checks gClipboardLayer and gCurDocument. With no private scrap in gStream it still switches to the top view and stores an undo step. Adding a gStream.privateScrap check to that early return fixes it. The tests should pin down a selected path's sum against ComputeObjectCurvedArea of its surface, and, after FreeScrap with a layer set, that Paste leaves the view and the undo name unchanged.